The row count the module loader gives a pattern it builds empty is private to the loader. The playback side, which is starting to walk rows pattern by pattern, needs the same number, so it should come from one shared definition rather than two copies that could drift.

Today makeEmptyPattern sets pattern.rows to a file-local constant, MissingPatternRows, which is 64. It also sizes the cell array as that count times the channel count, computed in size_t, and reports failure when the allocation comes back null. That value only exists in this file. The new sequencer code, with currentPatternRows deciding how many rows the pattern at the current order position has, probably needs the same answer for a pattern that was filled in empty. Spelling 64 out a second time there would let the two disagree later.

So I drop the local constant and have makeEmptyPattern use a shared EmptyPatternRows. I still need to check that it is declared somewhere this file already includes, probably a song header, and that it is still 64, so the loader's behaviour does not change. The allocation and the null check stay as they are. A test should load a song whose order list points at a pattern that is not stored, and check two things: the loader gives it the shared row count, and playback steps through that many rows before moving to the next order.